Tidy the test helpers for the print server and the GTK desktop so they follow one simple style. Trivial members should be defined where they are declared, and the file-local helpers should not sit in anonymous namespaces. Nothing the tests observe may change.

Today `PrintServer` has an out-of-line constructor that does two things. It reads `CUPS_SERVER` into `socket_` and it merges the process channels. The file-local constants also sit in an anonymous namespace. I plan to define the constructor in the class, where it only initializes `socket_`. The merged-channel setting moves into `start`, just before `server_.start`, which is the only point where it matters. If `start` fails earlier, nothing is started, so the setting is not needed then.

The anonymous namespace can go because namespace-scope `const QString` objects already have internal linkage, so the constants stay private to the file. In the GTK helper, the one non-const function becomes `static` instead. `ready`, `familiesBecome` and `announcements` are short enough to live in the class, and the `QStringList` include there probably becomes unneeded, though that still needs a check. The existing tests should still pass unchanged, and the server's merged output should still be readable when it fails.